If the main window fails to be created at startup, the program keeps running with no window, invisibly and for ever. It should instead shut down cleanly. It must also not overwrite the saved settings with zeros on the way out.

Today RunProgramEntry calls StartUp, may show the donation window, calls CreateMainWindow and then goes straight into RunMainLoop. Nothing checks whether the main window actually exists. If creation fails, the loop waits for events that no visible window can produce, so the user gets a hidden process that never ends. I want to test IsWindowNumber(kMainWindow) right after CreateMainWindow and call ShutDown when it is false. That needs the main window ids header, the shutdown header and the win32 gui header for IsWindowNumber.

Calling ShutDown in that state has a hazard. SaveSettings reads its values from the window, so without one it would write zeros over the user's saved settings. ShutDown therefore has to guard SaveSettings with the same window check. The rest of ShutDown probably still needs a look to confirm each step tolerates a missing window. A similar guard belongs in ConnectFromQuickConnectDialog, which reads gadgets from a dialog that may not be open. A test should simulate a failed window creation and verify two things: the program exits, and the settings file is left unchanged.